The null-modem test for a powered-off device reads from the device end while the power is off, which a real device never does because its process is gone then. The test should model that faithfully and still prove that a frame sent while off is lost.

Today, after `setDeviceOn(false)`, the test sends frame 7 and calls `deviceEnd.readBody(body, 300)`, expecting false. That read is not what happens on a real bench: an unpowered device reads nothing. It probably also couples the test to how the modem behaves toward a reader during the off period, rather than to what the device sees once power returns. The real proof of loss is already at the end. After power comes back, frame 8 is sent, and the first body read must equal `after.substr(3, 5)`. If frame 7 had survived, that read would return it instead.

So I will replace the off-period read with a plain 300 ms sleep. That mirrors the sleep after frame 6 and gives the relay time to handle frame 7 before power returns. I will move the `Bytes body` declaration down to the single read that remains. The test still pins down two things: the frame sent while off never arrives, and the device's first read after power-on returns frame 8.